The SDL2 backend only turns window events (close, focus gained, focus lost) into messages. Keyboard and mouse input never reaches the game, so it cannot be played on this backend. When it runs under the offscreen or dummy video driver, no focus event ever arrives, so the application never counts as active. Games that pause or skip input while inactive then stall in headless and automated runs. Asking a window for focus should also raise it and focus it even where no window manager is running. Input needs to work, and headless runs need to behave like focused ones.

Today this file keeps `PostFromEvent` in its anonymous namespace. `PostFromEvent` ignores every event that is not `SDL_WINDOWEVENT`. It looks the window up in `windowsById` and queues `WM_CLOSE` or `WM_ACTIVATEAPP` with 1 or 0. `BackendPumpEvents` and `BackendWaitEvent` feed it from `SDL_PollEvent` and `SDL_WaitEvent`. The header comment says plainly that keyboard and mouse events are not translated yet. `DisplayPresent` is also file-local, and `BackendShowWindow` does nothing more than `SDL_ShowWindow` or `SDL_HideWindow`.

Translating keys, buttons, wheel, text and cursor state inside this file would make it far too large. I'd rather give events and input their own source file, and put the display and cursor in another and text in a third. Leaving `PostFromEvent` here and growing its switch is the obvious path the current code invites, but it would tie input to window creation. So I take `PostFromEvent` and both pump functions out of this file. In their place I expose what the event code needs through the internal header: `DisplayPresent`, which moves out of the anonymous namespace, and a new `WindowOfNativeId` that wraps the `windowsById` lookup and returns null for an unknown id. The new event file can then map SDL window ids without touching the map directly. The header also has to declare `PostFromEvent`, because it will be defined over there. The Win32-style header needs the extra constants for the translation, such as middle-button messages, the `MK_*` flags, `MAKELPARAM` and a few more virtual keys.

Activation without a window manager is the second part. `DisplayPresent` already separates real drivers from "offscreen" and "dummy". When it returns false, showing a window should call `SetApplicationActive(true)` directly, since no focus event will come to do it. Hiding must not activate anything, so the hide branch returns early. I'll use the existing `SetApplicationActive` for this rather than queuing a fake `WM_ACTIVATEAPP`. I should check that it does what the `WM_ACTIVATEAPP` path would have done.

For focus I add `BackendSetFocus`. It calls `SDL_RaiseWindow` and then `SDL_SetWindowInputFocus`, which asks the X server directly, so focus works even with no window manager running. When no display is present it also activates the application, but only if `window.visible`. Focusing a hidden window should not make the application count as active. Both functions return quietly when `NativeWindow` is null, which covers a window the backend has not created yet. I still need to look at whatever declares `BackendSetFocus` for the shared code, and see how it calls it.

Tests should run under the dummy driver and check several things. Showing a window makes the application active. Hiding it does not. Setting focus on a hidden window leaves it inactive. `WindowOfNativeId` returns null for an unknown id. After the move, close and focus window events should still come out as `WM_CLOSE` and `WM_ACTIVATEAPP` through the relocated pump.